The power and responsiveness benchmark never tests how the player behaves when the sound server fails. Two questions go unanswered. First, if the sound server crashes in the middle of a show and a new one starts, does the song come back by itself without any command, and how long does that take? Second, if the sound server hangs (frozen, not dead) during a song, can the player still exit, and how long does exit take? Both should be reported along with the other figures, so that a player that stays silent or gets stuck on exit shows up in the results.

Today TServers starts pulseaudio once, inside the setup that also launches Xvfb. It calls Pulse.start with the program and its arguments, then waits for the socket file by polling up to 100 times at 50 ms. The server is never restarted after that. MeasureStopToSilence starts its own parec on bench.monitor, samples in small chunks with a local lambda, and kills the recorder at the end. After the storm test, Measure sends "quit" and waits five seconds. So no measurement exercises a lost or stalled sound server.

To restart the server I need to start the same QProcess again with the same arguments. I will split the pulseaudio launch into setProgram/setArguments done once, plus a StartPulse step that removes any stale socket, calls start(), and polls for the socket again. I raise the poll to 200 tries, because a restart follows a killed server and may take longer. Removing the socket first matters. If I skip it, a socket left behind by the dead server would make the wait succeed before the new server is listening. RestartPulse then SIGKILLs the process by PID to act like a crash, waits for it to finish, and calls StartPulse. The setup path calls StartPulse right after Xvfb reports its display, so the first start and a restart share one code path. I also need to expose the PID, so the freeze test can send SIGSTOP and SIGCONT.

The restart test needs the same monitor recording that stop-to-silence uses. That recording is currently buried in a lambda. I will lift it into a small TMonitor class that owns parec, records for a given number of milliseconds into timestamped chunks, checks chunks for sound, and kills parec in its destructor. It has to be a fresh recorder made after the restart, because the old parec was attached to the dead server. A class with RAII fits better than copying the lambda, and MeasureStopToSilence becomes shorter as well.

MeasureServerRestart plays for two seconds, restarts the server, notes the time, and records five seconds. It then reports the delay to the first chunk with sound, or says there was no sound within five seconds. It sends no command, which is the whole point: the show's ticks must recover on their own. If the server does not come back up, it prints that and returns early. If the server does come back, it sends stop and waits for "stopped" so the next test starts clean. The latency figure includes parec startup, the same way stop-to-silence includes the recorder's delay.

MeasureExitWithFrozenServer plays, freezes pulseaudio with SIGSTOP, sends quit, and waits up to 60 s for the child to end. It reports "ended" or "NOT ended" with the time elapsed, then sends SIGCONT. The SIGCONT matters because the server is torn down later and MedianFirstPaint and MeasureSongPeaks still run after this. This test takes the place of the old plain quit-and-wait, so the child's exit is still collected. It must run last with that child. A freeze lasting up to 60 s is deliberate, because a hang is exactly what the test looks for.

The header comment at the top of the file should list the two new measurements. When I check the run, I want to see a finite restart latency with no command sent, and an exit that ends in well under the 60 s cap. The server must be unfrozen afterwards, so the first-paint and song-file peak measurements behave as before.